Several test sources for the news list and news view have lines that run past the project's column limit: long QAbstractItemModelTester constructions, a long NodeCast initialiser, a one-line override body, a long ternary that builds menu text, and QStringList/QList comparisons packed across ragged breaks. Running the project's formatter over these files produces a large diff. That noise hides real edits in later reviews and fails any format check. The wanted outcome is that these test files match what the formatter emits, with exactly the same test behaviour and assertions as before.

Today the tests build the model tester as `QAbstractItemModelTester tester(&view.Model(), QAbstractItemModelTester::FailureReportingMode::Fatal);` on a single line, and in the indented block inside the deletion test that line is even longer. Other lines go over the limit too. The reloaded channel is fetched through `NodeCast<CRssChannel>(reloaded.RootGroup().ChildrenSnapshot().at(0).get())` on the same line as its declaration. `FrameForward::RightSideHeader` has its body inline. The menu-dump loop puts the whole separator/enabled ternary after `lines <<` on one line. None of this is a bug. It is only a layout mismatch with the formatter's settings.

I am making the change by taking the formatter's output as it comes, not by wrapping lines myself. Hand-wrapping would pass review but drift again the next time someone runs the tool, and the goal is for the tool to be a no-op on these files. So the argument lists break after the first argument and align under the opening parenthesis. The `channel` initialiser moves to a continuation line. The override gets a braced multi-line body. The ternary splits so that `?` and `:` each lead a line. The one odd-looking result is `CMainFrame window(` followed by the arguments on the next line. That shape is probably what the formatter does when a lambda sits among the arguments. I accept it rather than fighting the tool.

The sibling news-list test file needs the same treatment in the same pass. That includes its model-tester lines and the `Titles(view)` and `Layout().Visible()` expectations that get re-broken. It also includes the `QByteArray::fromHex` string concatenation, which the formatter puts one literal per line. These are adjacent string literals, so the concatenated bytes stay identical. That matters because the test compares the stored `Items/Columns` blob exactly. Whether any other test files in the project still need formatting is something I still need to check.

The edge cases are all about keeping meaning the same. Adjacent-literal concatenation, operator precedence in the ternary, and the parenthesised initializer-list arguments to EXPECT_EQ all have to come through unchanged. The extra parentheses around the QStringList and QList literals stay, because without them the macro would split on the commas. I do not touch any identifier, expected string or assertion.

For verification, the suite should build and every test should still pass with no change in expectations. The key checks are the menu text list with its "(off)" suffixes, the column byte blob and the `Items/Sizes` length of 28. After that, running the formatter over these files again should produce no further changes.